When a scene changes after build(), Vulkan runs refuse it with one generic message. That message does not say whether refit_ias() is enough or a full build() is needed. Vulkan and Embree also track these changes separately, so they can disagree. Every backend should refuse the same changes, with the same message.

Today check_device_current throws "scene changed since build(); call build() again" in four cases: the material count differs from built_material_count, turbid_media_changed is set, transforms_changed is set, or the instance count differs from ias_instance_count. These are Vulkan's own flags. The Embree manager keeps a separate Staleness enum that it updates in scene_changed. The scene description already knows what kind of geometry change happened through geometry_change(), so I will ask it instead. geometry_change_refusal gives the message for that change, for example kRefitAfterAdd versus moved-only. Embree, EntryScene and is_built will all use the same refusal.

I put a small change_refusal() in front of it. Materials and turbid media are checked first because refit_ias() cannot bring those back. If an instance moved and a material was also added, the message must still ask for build(). is_built then becomes built && no refusal. The transforms_changed bookkeeping can probably go. Tests should check three cases: added material plus moved instance gives the build() message, a moved instance alone gives the refit-capable refusal, and an added instance gives the build-only one.